Image files are written with names built from the step, the image index and the image's label, plus a kind suffix and ".png". When a label is long, that file name can pass the 255-byte limit that file systems put on one name, and writing the image fails. Labels of any length should give a usable file name that stays within the limit and keeps the suffix and extension. Two long labels that differ only near the end must still get different names, and multi-byte characters must never be cut in half. Short labels should produce the same names as today.

Right now `image_records` joins `base_str`, the label and `kind.suffix`, passes that through `file_name_part` to strip path characters, and formats it into "{file_path}{step}_{i}_{...}.png". Nothing limits the length. The label is the only part that can grow without bound, and it can be long enough that the final path component passes 255 bytes. The write then fails at the file-system level.

The limit applies to one name, not to the whole path. So I need to measure only the part after the last '/' in the formatted prefix, plus the suffix and ".png", and give the label whatever room is left. That means building the path myself, not through a single format string. I will format the prefix "{file_path}{step}_{i}_", sanitize only base plus label with `file_name_part`, and append the raw suffix and ".png" afterwards. This way the suffix and extension are never cut off. The suffix no longer passes through the sanitizer. It is a fixed C string from the image kind, and probably holds no path characters, but I should check the kinds to confirm that. I also split only on '/'. That probably matches how `file_path` is built, but it is worth a look.

Cutting the label alone would merge labels that share a long prefix, so that one image would overwrite another. So a label that does not fit is cut and ends in a hash of the whole sanitized label. I want the same name for the same label across runs and platforms, so I cannot use std::hash. A small 64-bit FNV-1a, printed as hex and kept to 12 digits behind a dash, is simple and stable enough. Sanitizing happens before hashing, so the hash is taken over what would have been written. Labels that fit are returned unchanged, so existing names stay the same.

The cut has to respect UTF-8. If the byte at the cut position is a continuation byte (top bits 10), I step back until it is not, so the prefix never ends mid-character. There is a degenerate case: the prefix and suffix alone may leave less room than the hash tag needs, or none at all. Then the label becomes just the tag and the name can still pass the limit. A step count or a prefix that large is not realistic, and I accept that rather than shortening other parts of the name.

Tests should check several cases. A label short enough to fit keeps exactly the current name. A very long ASCII label gives a final name of at most 255 bytes that still ends in the suffix and ".png". Two long labels that differ only after the cut get different names. The same label always gives the same name. A label made of multi-byte characters, cut at a boundary that falls inside a character, still decodes as valid UTF-8.